When a page opens a link in a new tab or background tab, the browser always treats it as if the link's target were "_blank". The web engine hands us the new-window request without the target name the page gave the link, such as a named frame or window. Because of that, the navigation policy cannot tell named targets from anonymous ones, and any behaviour that depends on the name cannot happen. The policy decision should receive the link's real target name, with "_blank" kept only for links that name none.

Today the bridge script that is injected into each page only connects the web channel and exposes the host objects. In the new-tab branch of onNewWindowRequested, the navigation controller queues decidePolicyForNewWindowAction(url, "_blank") because the engine's request carries no target name. The page is the only place that knows the name, so I have the bridge report it at click time. Capturing listeners on window for click and auxclick (for auxclick, middle button only) walk event.composedPath(), so links inside shadow roots are found too. They take the nearest a or area that has an href, read its target attribute, and fall back to base[target] when the attribute is missing. The report is sent before the engine acts on the link. It uses the bridge's own send through an internal object name and method, and the name and href go in as an array.

The listeners skip anything that carries no useful name: an empty target, the reserved names _self, _parent, _top and _blank (compared without regard to case), a non-string href, a name longer than QVLinkTargetTracker::kMaxNameLength, and an href longer than QVNavigationController::kMaxURLLength. I put these limits into the script through the existing arg() call, as placeholders %7 and %8, so the script and the native side share a single limit.

On the native side the view needs a tracker member and a linkTargetFor(url) accessor that returns "_blank" when nothing matches. _enqueueCall has to handle the internal object straight away and not queue it, because the new-window request comes right after the click and must find the entry. The controller looks the target up inside its queued callback. A test should click a named-target link and check that the policy receives that name. It should also check that a _blank link, a link without a name and an oversized href all still give "_blank".